Qt's own dialogs (colour, font, file) and standard buttons still show English text, even though the program speaks Japanese. Every window title also ends with "— Mindtessel2", which is redundant. Qt's texts should appear in Japanese, including the file dialog's "Folder" and "Drive" type names, and titles should carry only the window's own name.

Right now AppEntry sets both an application name and a display name, both "Mindtessel2". The window system appends the display name to every title, so a confirmation window reads "確認 — Mindtessel2" even though each window already says what it is. No Qt translator is installed, so Qt's standard buttons and dialogs stay in English. I'll move the naming into a function that sets only the application name. A second function loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it. If the file is missing or installing fails, it deletes the translator and returns null, and Qt's English texts stay.

There is one gap. Qt 6 moved the file type names into QAbstractFileIconProvider, and the Japanese catalogue has no entries for them yet. I'll add a small translator that answers only that context by looking up the QFileDialog entries in the same catalogue. It is parented to the catalogue, so deleting the catalogue takes it along. A test should pin down three things: the null return when the file is missing, "Folder" coming out translated, and the name being set while the display name stays unset.